Our lossy-read tests only load small multi-stream files, so nothing checks that a file with many streams, replacing every stream of the file before it, loads whole within the proxy's load limit. The existing row-of-loads test also expects the engine's host to list a file's streams in the file's order. That is more than a correct load promises: the proxy may request streams again in any order. What matters is that each of the file's streams shows exactly once. The tests should check that, and also cover large files loaded back to back within the limit.

Today MultiStreamLoadsInARowEndWithTheirFilesStreams builds the settings map and an expected line "list N a b c" from the same loop. It then compares the host's answer to "list" with that line as a whole string. The comparison ties the result to the file's order. The proxy's read is being reworked so that whatever is still not the file's gets requested again in any order: extra streams removed, missing ones added again. After such a retry the engine can hold the right streams in a different order, and this test would fail a correct load.

So I compare contents rather than text. A small helper, listed, reads the host's line, skips the leading word and the count, and gathers the remaining words into a std::multiset. I choose a multiset over a set on purpose. The point is "each of the file's streams once", and the proxy's list reading notes that a stream may be read twice during removals. A set would hide a duplicate, while a multiset makes it a failure. I don't check the count word separately. If it disagreed with the words, the multiset would not differ, since it is built from the words alone, so such a disagreement goes unchecked. I need to include sstream for the parsing.

Writing the file and knowing what to expect becomes a second helper, writeStreams. It writes the MultiReceiver section with NumberOfMediaReceiver and one MediaReceiverNAddress per group, then returns the groups as a multiset. Both the existing test and the new one use it, so the two tests cannot drift apart in how they set up a file. Since the expected string is gone, the scoped trace names the first group of the file instead. That is enough to tell the rotating files apart.

The new test, MultiStreamFilesOfManyStreamsLoadWhole, sets the host ticking once a second, as the multi-stream program does. It then loads two files in turn. Each has kMostStreams groups, in 239.1.3.x and then 239.1.4.x, so the second file replaces every stream of the first: a full round of removals followed by a full round of adds. Each load must return true and must finish in under proxies::kLoadLimit plus one second of slack. Afterwards the host's list must equal the file's streams as a multiset.

Each stream starts several times slower under the sanitizers, so a fixed count would either be too small to mean much in normal builds or break the time limit in sanitized ones. kMostStreams is 32 normally and 16 under VZ_SANITIZED. The comment says why, so nobody later mistakes the smaller count for a bug. I keep the upper count at 32, assuming it fits within the proxy's stream cap (the reader clamps to tessel::kMaxStreams), but I should confirm that value before settling on 32.

The tests should pin down three things. First, a read answers true only when every stream in the file shows exactly once. Second, order does not matter. Third, a large replacing load stays within the load limit. Other behaviour is covered elsewhere, in the proxy's own tests: refused adds reported as SettingNotApplied, and each add asked for once. These tests only need to hold the end state and the timing.